The environment-override helper the tests use to point APPDATA at a scratch folder sits in one test tree under that tree's own namespace. Tests elsewhere, including the launcher core tests and the embedded commands-window tests, either carry their own copy or reach across to borrow it. It should be one shared test-support piece that every test suite can include the same way. In the commands-window tests, both window tests also repeat the same setup word for word: the display check, a scratch APPDATA and a fresh config folder holding an empty config. That setup should live in one place.

Today each window test in this file starts with the same block. It skips when DISPLAY is unset, creates a TempDir, points APPDATA at it with testing::ScopedEnv from "support/scoped_env.h", resolves launcher_core::config_dir(), creates that folder, and writes config_text({}) into config.json. The helper itself lives in the app test tree under app::testing. Its platform files also happen to define app::testing::on_windows(), and the launcher core tests use a separate test::ScopedEnv from "test_env.h". I want a single ScopedEnv in the test_support library, in namespace test_support and included as "test_support/scoped_env.h", next to TempDir and write_file. That means changing the namespace in the header and in the POSIX, Windows and shared sources, and stripping on_windows out of them. on_windows still needs a new home that compiles on each platform, and its callers need a look. Every user has to switch its include and its using-declarations. In ConfigDir.FollowsAppdata the case value can be a null const char*, so it has to be turned into an optional explicitly, with nullopt when null, because the constructor takes an optional<string>.

For this file I prefer a fixture over a shared helper function. The TempDir, the ScopedEnv and config_dir have to outlive the test body, so they belong as members. I declare them in that order: member initialisation then sets APPDATA before config_dir() reads it, and destruction restores the variable before the folder goes away. config_dir can be const. The DISPLAY skip moves into SetUp. GTEST_SKIP there still skips the body, though the members are built first. That is harmless because they only touch a scratch folder.

Both tests keep their names and behaviour. They should still pass under xvfb-run and skip cleanly without a display.